The run_engine call in the Console LoadGoodAndBadFiles test is laid out differently from the project's usual formatting: the first argument sits on the opening line and the wrapped arguments are aligned far to the right. It should be reflowed to the standard style so formatting checks pass and the test stays readable. Behaviour must not change.

The LoadGoodAndBadFiles test writes good.fen, empty.fen and kingless.fen into a directory. It then calls run_engine with a command script, 20000, an empty braced argument and dir. The script is two adjacent string literals that load each file, print board 0, then run new and quit. At present the first literal starts right after the opening parenthesis, and every continuation line is aligned under it. That produces a deep indent and a long first line, which probably does not match what the formatter emits for this file.

I break the line after the opening parenthesis and indent all the arguments one level. The literals, their order, 20000, {} and dir stay exactly the same, so the command stream and the assertions that follow are unaffected. Because adjacent literals concatenate the same way however they are wrapped, the script text cannot change. No new test is needed. The existing test passing unchanged is the check, and other tests in the file may need the same reflow.